In a build with no update site, the Updates row in settings still shows the "check automatically" switch as on and lets the user flip it. The same goes for the checkbox in the update sheet. Such a build never checks on its own, so the control claims something that does not happen. It should show off and not accept clicks. The stored preference must stay as it was. "Check Now" should stay usable and report plainly that this build does not check for updates. Builds that have a site should behave as they do today.

Today the switch in UpdatesRow takes its on/off state straight from `model().updates().automaticallyChecks()`. With nothing stored that preference is true, so a siteless build shows the switch on and clickable. The only real signal that checks are impossible is the empty host that `UpdatesRow::caption` already receives. The control should show what will actually happen, not the raw preference. So when there is no site I'll show it off and disabled, and leave the stored value alone. That way, if the same settings are used later by a build with a site, the user's choice still applies. Writing false into the preference would lose it, so I won't do that.

The update sheet's `automaticCheckBox()` has the same problem, and both places should follow one rule. "Check Now" stays enabled because it is how the user learns why nothing happens. The sheet already says the build does not check for updates.

In the widgets test for the siteless case I'll assert several things. The preference is still true, while the switch is off and disabled. A real mouse click through `QTest::mouseClick` leaves both the switch and the preference unchanged. I use a mouse click rather than `click()` because it goes through normal event delivery, which a disabled widget drops. The check-now button stays enabled. I'll also add an enabled assertion to the existing with-site test so the new disabling can't leak into the normal case. That needs a `QTest` include in this file.